Every read miss in the index page cache currently brings in the whole aligned 4 KiB around the missed unit. That pays off while a file is walked in order, but B-tree descents land at scattered places in files far larger than the cache budget. There the extra neighbours are rarely read, and they only push out units that are still in use. A lone miss should read just its own unit. The wider read should happen only when a miss continues a walk through the file in order.

Right now `Read` calls `LoadChunk` whenever `Touch` finds nothing. `LoadChunk` reads `kChunkReadUnits` (8) units aligned around the miss in one read, keeps the ones not held yet, and marks those neighbours as not yet used. For random descents that is seven units of churn per miss, evicting pages the tree still needs. `Load` already exists for reading a single unit. So I need a cheap rule that picks between `Load` and `LoadChunk`, without changing either of them.

I'll remember the file of the last miss and the offset just past what that miss read. A new miss counts as "in order" only when it is on the same file and starts exactly at that end. A lone miss records the end of its single unit, so the next unit of the same file counts as a continuation and gets the chunk. After a chunk, the end becomes the aligned chunk boundary. That way a sequential walk whose next miss lands just past the chunk keeps reading in chunks. I considered keeping full access history or tracking per file. One slot is enough for this, and it costs only two fields. A miss on another file breaks the streak, and that is acceptable. `ReleaseMemory` has to reset both fields to -1 so nothing stale survives. `Detach` probably could reset them too, but a stale match would only cost one wider read.

The header comment describing read misses needs rewriting to say this. The tests that expected a single miss to pull in 4 KiB must change. The neighbour test should now show one read for the first miss, a second read covering the rest of the aligned block once the next unit is read in order, and no more reads after that. The test about neighbours written back during a miss needs the second, in-order read to trigger the chunk and the eviction of units 5 and 6.